The hub's tab, mode and per-frame action travel as bare integers: tab 3 means the Pit, mode 1 means creation, and 0 means no action. Call sites are easy to misread and easy to get wrong. Give them named, type-checked values so each use says what it means.

Today `MenuFlow::drawScreens` returns an `int32_t`, with `kHubNothing` when the hub wasn't drawn. `showPitTab` sets `hub_.tab = 3`, and `setup` maps the `hubTab` option strings to 1–4. Mode checks compare against 0 and 1. `Shell::drawMenus` both handles the action and returns it, and `handleHubAction` is a chain of integer `if`s. Nothing stops a tab number from being passed where an action is expected. I'm switching to scoped enums, `HubTab`, `HubMode` and `HubAction`, rather than more named `int` constants, because the compiler then rejects mixing them, and a `switch` over `HubAction` can cover every case.

Everything that touches `hub_.tab`, `hub_.mode` or `postedAction` has to change with it: setup, `prepareFrame`, `takeHubCreateMode`, `drawCharacterScreens`, `showPitTab`, the render preview, the Pit tab buttons and the shell. I'll move the handling out of `drawMenus` so that `frameInterface` carries out the returned action after drawing. The shell's Pit test should now expect `HubTab::Pit` instead of 3.